The test that pulls a USB device out while traffic is flowing under the link manager checks that the link does not come back up with no device present. It does this by sleeping a fixed 100 ms and then checking the count of link-up events. On a fast machine that sleep is wasted time. On a slow or busy one, the manager may not have tried to open the link even once by then, so the check proves nothing. The check should wait for real evidence that the manager tried and failed to open the link, with no fixed delay.

Right now, after the unregistration arrives and the manager reports LinkSearching, the test sleeps 100 ms and then expects events_.ups to be 1. That assertion is only meaningful if the manager has gone around its search loop at least once and dealt with the result of an open attempt. Nothing ties the sleep to that. The manager runs its own thread, so under load the 100 ms can pass with no open attempt at all. A link that wrongly comes up a moment later would go unnoticed. The delay also costs every run a tenth of a second.

What I need is something I can observe: the number of Open calls on the link that have returned. The test builds its links through the factory table, so I can wrap TUsbConduit or TWinUsbConduit in a small template subclass. The subclass overrides Open, calls the base, bumps a shared atomic once the call returns, and passes the result through. Each lambda captures `this` and hands it a pointer to an opens_ member on the fixture. This needs Open to be virtual in the conduits, which I should confirm, and it needs <utility> for std::move. The counter is declared after registrar_ and the other members, so I should check how long the links live relative to the fixture. They probably die with the manager inside the test body, but it is worth a look.

The counter is incremented only after Open returns, so a count I read at one moment might still leave an in-flight attempt unfinished. That attempt also began after the device was gone, but its outcome may not have been handled yet. To be sure I have seen a complete attempt that began after the removal, I read the count once the unregistration is observed and wait until it has grown by two. The first new increment may close that in-flight attempt, but the second must come from a try that began after that one ended. Each attempt's result is handled before the next one starts, so by the second return the first attempt's success or failure has been acted on. That is my reading of the manager loop and worth confirming there.

The wait should also stop early if ups goes above 1. A buggy manager that brings the link up may stop calling Open, and then the test should fail on the ups expectation instead of timing out. The existing EXPECT_EQ on ups stays as the real check, and the wait is an ASSERT so a hang shows up clearly.